The RS485 concurrency stress test runs a receive thread, the worker polling two hands, two submitters and a hand attaching and detaching. It never exercises the case where a stray frame start holds replies back. The worker or reported empty reads have to deliver those replies, so that path gets no thread-sanitizer coverage. The test should include stray starts, empty reads and real silences, so races there get caught.

Right now the receive thread in ReceiveWorkerSubmittersAndSetUpTogether builds a stream of well-formed replies separated by zero bytes. It feeds the stream in 5-byte chunks, sleeps 1 ms and repeats until stop is set. Every reply comes out of the cutter directly, so held frames never need releasing. The cutter can now release held frames, and empty reads (length 0) can end a wait, so the worker and the receive thread probably both reach that held state. That is the path where a data race would hide.

I'll put a stray start (0x48, 0x01, 0x00, 0x40) at the end of the stream, followed by one more copy of reply2, so each pass ends with a reply stuck behind a stray. After each pass I'll report an empty read with receive_bytes(data, 0). Every fourth pass gets a 25 ms sleep instead of 1 ms, so real silences longer than the 20 ms threshold also occur. Either the worker or the empty reads can then release the held reply. I'm leaving the submitters and setup untouched and updating the test's comment. This test is mainly for the sanitizer; exact frame counts are pinned by the dedicated cutter and receive tests.